The shipped engine library reads a measurement-only environment variable, TAVO_ENGINE_PLAIN. Set to "1", it makes every solve skip the dead-load proof. With that proof skipped, a bridge that only its vehicle holds up could be given a factor. The shipped library should always run the proof whatever the environment says, and the benchmarks still need a plain reference to compare against.

Today analysis_options reads getenv(kPlainVariable). When that returns "1" it sets options.programme.plain, so every case is solved cold by CLP's dual simplex with no dead-load proof. The benchmark uses this by prefixing its runner with TAVO_ENGINE_PLAIN=1. The trouble is that the same switch lives in the library users get. I am moving it to compile time: only a build that defines TAVO_ENGINE_PLAIN_REFERENCE sets plain. I am dropping kPlainVariable from the constants, and the process bench runs a separate plain-reference runner (TAVO_PLAIN_RUNNER). A runtime guard on the variable would still leave the path in the shipped code, so it has to go out at build time. The build rules for the plain_reference library and its runner probably still need a look.

For the test, the vehicle-only bridge case is the right place to pin this down. It sets TAVO_ENGINE_PLAIN=1 with setenv before solving and clears it with unsetenv in a scope-exit destructor, so later tests do not see it. Every road must still refuse a factor and give its reason, which shows the proof still runs.